Pressing the motor button in the Global Settings dialog while holding Ctrl should open the main window's motor list frame in a host dialog, preset to the dialog's current motor. On OK, the motor chosen there should become the design's motor, with that motor's mounting, cooling and drive defaults. Today this depends on a chooser callback and on the global keyboard state at the moment the click is handled, so it cannot be driven reliably, for example by a synthetic Ctrl+click. It also keeps the hosting logic outside the dialog.

Right now ChooseMotor checks QApplication::keyboardModifiers() for Ctrl. If Ctrl is held and a TMotorFrameChooser callback has been set, it hands off to that callback, and any non-null result goes into FModel.ChangeMotor(…, true, true, true). The global modifier query reports the key state the application is currently tracking, not what the button press itself carried. A QTest::mouseClick with Qt::ControlModifier probably never shows up there, so the Ctrl path can't be tested. The callback also pushes the frame-host plumbing onto whoever builds the dialog.

My plan is to give the dialog a non-owned pointer to the main window's TMotorFrame through SetMotorFrame and do the hosting inside ChooseMotor. It builds a TFrameDialog, presets the frame with SetCurrentMotor(FModel.GetMotor()), and calls ShowModalWithFrame. On Accepted with a non-null GetCurrentMotor, it changes the motor. To know whether Ctrl was held, I install an event filter on buttonMotor and save the modifiers from its mouse and key press and release events in FMotorButtonModifiers. The button fires on release, so the stored value matches what was held when it went off. Open resets the value, so nothing carries over from the previous session. If no frame is set, or Ctrl isn't held, the normal motor selection dialog still runs. The header comment needs updating, because the rule about staying disabled without an editor now covers only the Levitor and custom force buttons.

The test should build a TMotorFrame under its own owner widget and attach it to the dialog, then Ctrl+click the button. While the host dialog is modal, it checks that the frame was preset to the design's motor, picks a different one, and closes with OK. Afterwards it asserts that the design took the new motor and that the frame's parent is the original owner again. The host borrows the frame, so it has to give it back.